When a pack has no song that can play, for example because its data folder is missing, the player shows "Cannot Play Module)" boxes one after another without end. The user never gets a quiet moment to reach Exit. After one full round in which every song has failed, the player should stop exactly as the Stop button leaves it. Play, Next and Previous should each try once more and then stop again, and Exit should still work. A pack where even one song plays must keep going as it does now. The M shortcut should also be pinned down across keyboard layouts.

Today Timer1Tick notices that the channel is no longer active, sets "Song Ended" and calls PlaySong. PlaySong loads the next module and calls BASS_MusicPlayEx. If that fails, it raises the "Cannot Play Module)" box; either way it then calls SongEndCheck. In a pack where nothing plays, every tick fails the same way and the timer stays running. The user closes one box and the next tick opens another. Exit is never reachable between boxes. Label2_Click is the only path that stops the player, and it holds its stop sequence inline.

The player needs to know whether every song has failed. A count of boxes is not enough. Take a pack where only song 30 plays: 29 songs fail at startup, then 48 fail between each play of 30. The total goes well past a round, but the player must never give up there. So I record failure per song number in a round, and I stop only when that round is complete. Stopping at the first failure would be wrong too, because one missing file should just be skipped. I pull the stop sequence out of Label2_Click into a Stop function: the ">Play<" caption, BASS_Pause, the three timers stopped, the "Stopped" and empty captions, the cleared spectrum, and StopState set to 1. The "nothing plays" path then leaves the window in the same state as the Stop button, and the test can check one shape of "stopped".

The check runs after PlaySong in Timer1Tick and at the end of Next, Previous and Play-from-stopped. It must do nothing if the end of the program has been requested or the player is already stopped. That keeps a retry from stacking boxes. It also means Shuffle, which does not start a song, shows no box. Next after song 49 wraps to 1 and Previous goes back to 49. Each should show exactly one more box and leave the player stopped. The emitted stateChanged and songStarted signals are probably for the app side. I only need to make sure they don't disturb these paths.

The main test builds the window on an empty temporary folder with no data folder at all. Over 49 ticks it asserts that Timer1 is still active before each tick. Then it checks for exactly 49 boxes, all "Cannot Play Module)", the stopped state, Label1 at "49" and NextSong at 50. Next it drives Play, Next and Previous, expecting 52 boxes in total and the right Label1 each time. Shuffle should flip ShuffleOn without a new box. imgExit_Click should emit endProgramRequested once. A second test removes every song except 30 and runs two full cycles. After each cycle the player must still say ">Stop<" with StopState 0 and Timer1 active. The total should be 29 + 2×48 boxes.

I also want the M shortcut pinned per layout. The existing keyboard test uses QTest::keyClick, which carries no native scan code or keysym, so layout behaviour goes unchecked. I send raw QKeyEvent press/release pairs to the window handle with X11-style key codes and keysyms. Cases that should open the hidden window: US M, AZERTY M in the US semicolon position, Russian soft sign in the M position, and Greek mu. Cases that should not: the AZERTY comma in the M position and Russian te in the N position. Whether the current handler already passes all of these still needs a look.

Housekeeping: the test file needs QKeyEvent included. The visuals/click_label.h include moves into alphabetical order, as it does in the implementation file. An ExpectStopped helper keeps the repeated stopped-state assertions in one place.